In the return-file import screen, the progress-bar pointers pbImportacao and pbPlugBoleto can be read before any widget has been assigned to them. That can lead to undefined behaviour or a crash. They should start out in a known empty state so code can check them before use.

The class declares a long list of raw widget pointers as public members with no initializer. pbImportacao and pbPlugBoleto are two of them. If code runs that touches a progress bar before it is built, it reads an indeterminate pointer. That code could be a progress callback during import, or the plug-boleto flow, or the destructor. A null check cannot tell that value apart from a real widget. Giving both a default member initializer of nullptr makes "not yet created" a state callers can test for. It also keeps every constructor correct without editing each initializer list.

I am limiting this to the two progress bars because they are the ones likely touched asynchronously. Still, the other members are probably worth a look for the same pattern. I should also check that the places updating these bars actually test for null. A test should build the screen and trigger a progress update before the bar exists, then confirm nothing crashes.